The folder lookup behind WindowsDirectory runs on every call. Each time it copies SITLOG_INI_DIR, XDG_CONFIG_HOME and HOME into fresh strings and works out the path again, even when nothing has changed since the last call. Callers ask for this folder often, so a repeat call with the same environment should be cheap. It must still give the right answer. A change to any of these variables must be noticed. For a relative setting, a change of current folder must be noticed too.

Today the function builds an Inputs value from three owned copies of the variables. From those it works out the directory and, when the result is not absolute, fills in cwd from CurrentFolder. Only then does it take the mutex and check the kept last_inputs and last_full. So even a call that ends up reusing the kept path pays for three string copies, the path assembly, and sometimes a current-folder lookup.

I want a check up front. I read the variables as string_views that point at the environment, take the lock, and compare them with last_inputs. On a match I return *last_full at once. This is only valid when the kept result did not depend on the current folder, that is when last_inputs->cwd is empty. A relative setting has to go the long way, because the process may have changed folder since; I don't want a CurrentFolder call on the fast path. I also require last_full to be non-empty. Otherwise a first call with all three variables unset would match the default-constructed Inputs and return an empty string. An unset variable and an empty one both become an empty view, which matches what EnvOrEmpty did. That helper then has no callers and can go. The mutex and the two never-destroyed statics must move above the new check. The slower path keeps using them as it does now, and owned strings are made only on a miss.

The test should pin down that a cached answer never goes stale. After a relative result, set SITLOG_INI_DIR back to an absolute folder and ask twice, expecting that folder both times. Then unset it and set XDG_CONFIG_HOME to another folder, and expect the new one. This shows that the check compares each variable separately and does not lump them together.